The shared browser web context is thrown away, along with its network process, whenever the last browser closes. Opening another browser later in the same run then starts from nothing, losing cookies and storage. The context should instead last for the whole run.

Today the comment on shared_web_context promises a context that exists only while at least one browser lives. When the last browser goes, the context and its network process go too. Probably the implementation holds it only weakly, so the last owner's release frees it. In a program that opens and closes browsers one after another, each gap wipes in-memory cookies, caches and storage. It also forces a new network process to start. The context stays ephemeral, so nothing is written between runs, but within a run the state should carry over. I keep the std::shared_ptr return type so callers need no change. I make the function keep its own strong reference once the first browser creates it.

The comment has to say the new lifetime honestly. The state now outlasts the last browser until the program ends, and the network process lives as long. The other promises stay as they are: downloads are cancelled as they start, and certificate errors are never passed over. One edge case needs care. The context is now held to the end of the program, so I need to check that its final release does not run after the toolkit shuts down. A test should open a browser, close it, open another, and check that it gets the same context and that a cookie set in the first is still there.